When the optional movie player module is cut short, for example by a broken download or an interrupted copy, the game does not cope. Loading such a file can fault inside the system loader and take the whole game down. A story that asks for a movie then never gets to finish. What is wanted is that a damaged module is treated like a missing one. The game should write one log line naming the module's path and saying why it was not loaded, then play the story on without movies. A short file should be reported as "cut short" with its byte count.

Right now `Start` builds its argument vector from a local string set to `TAVI_PROGRAM`, so every program test runs the build's own binary from the build location. The movie module is probably looked for beside the running program. If so, a test cannot put a damaged `tavi-movie.so` in front of the program without first placing a copy of the program in the game folder. I'll move the program path into a fixture member, still defaulting to `TAVI_PROGRAM`, and have `Start` use it. A test can then copy the binary to `game + "/tavi"` and point the member there. I prefer this to a new argument on `Start`, which would touch every caller.

The real fix is in the module loading, in code elsewhere that I still need to look at. A truncated shared object can fault in the loader rather than fail cleanly. So before handing the file to the loader, I want to check that it holds at least as many bytes as its own headers claim. If it falls short, I log "movie player not loaded: <path>" with "the file is cut short (N bytes)" and carry on as if no module were there. A file that is not an ELF object at all should still fail through the loader's own error, such as "invalid ELF header", and that text goes into the same log line.

The test should pin several cases down: a 4096-byte head of the real module, half of it, an empty file, and 4096 bytes of junk. The script bumps cell 6 by 1 before the `.movie` and by 100 after it. So each run must exit 0 and add 101 to the saved cell, which shows the story ran past the movie. Between runs I remove ERROR.txt. The log must name the full module path and the expected reason. I'll assert the real module is over 200000 bytes so the half-size cut really is partial.